Converting large CP932 (Shift_JIS) text to ISO-2022-JP is noticeably slower than it should be. Every double-byte character is worked out with per-pair arithmetic and an IBM-extension range search, and the output buffer is zero-filled at its full worst-case size before anything is written. On big files that cost adds up. I want the conversion to run faster with byte-for-byte identical output. That includes the escape and shift sequences, the handling of invalid trail bytes and of a lone lead byte at the end, and the results of the public `sjis_pair_to_jis`.

Today `convert_to_jis` walks the input one byte at a time. For each byte it asks `is_cp932_lead_byte`, then `is_katakana_byte`, and otherwise treats the byte as plain. For every lead byte followed by a valid trail byte it calls `sjis_pair_to_jis`. That function checks whether the pair falls in 0xFA01–0xFCFF, searches `ibm_extension_ranges` linearly, then runs the row and cell arithmetic, which branches several times. `JisWriter` tracks two booleans, `kanji` and `kana`, through `enter_kanji`, `enter_kana` and `leave`. Finally, `convert_cp932_text` builds a `std::string` of `converted_capacity` bytes, which zero-fills memory for the worst case of 11 bytes per 3, even though typical output is barely longer than the input.

The per-pair work depends only on the two bytes, so I can compute all of it ahead of time. I'll make the arithmetic `constexpr` and build a table at compile time indexed by lead byte (0x80–0xFF) and trail byte. Each entry holds the JIS pair as a 16-bit value, or zero where the second byte is not a trail byte, in which case the two bytes go out unchanged as they do now. Zero is a safe sentinel: for real lead bytes the first JIS byte is at least 1. A 256-entry class table replaces the two predicate calls with a single switch. A cached-in-a-map or lazily built table would also work, but compile-time construction keeps the hot loop free of initialisation checks. The cost is 64 KiB in the binary and some constant-evaluation work. I need to confirm our compilers accept that loop within their constexpr step limits.

Lead-byte classification moves into this file as a `constexpr` `is_lead_byte` covering 0x81–0x9F and 0xE0–0xFC. I still need to check that this range matches `is_cp932_lead_byte` exactly, because any difference changes which bytes open a kanji pair. `sjis_pair_to_jis` keeps its signature and just delegates to the same `constexpr` function that fills the table, so callers and the table cannot drift apart. While I'm there I'll put each IBM extension range on its own line with a comment. The values stay the same.

The writer's two booleans become a three-value state, because only one of roman, kanji or kana is active at once. `enter` first calls `leave`: from kanji that emits `kanji_out`, from kana it emits shift-in. Then it emits `kanji_in` or shift-out. This gives the same byte sequences as the old `enter_kanji` and `enter_kana` for every transition. A lead byte in the last position still closes any shift, is copied raw, and ends the conversion. I'll return directly there, since the trailing `leave` would have nothing left to do.

For the buffer, I'll use `std::make_unique_for_overwrite` for the worst-case capacity. That way only the pages actually written get touched, and I assign just the written length into `text`. This trades the old move for a copy of the real output, which is cheap next to zero-filling the full capacity. It needs C++20 and `<memory>`, so the toolchain has to support `make_unique_for_overwrite`.

Tests should compare the table-driven result against `sjis_pair_to_jis` for every lead and trail combination, including all IBM extension ranges and both sides of 0x7F and 0x9F in the trail. They should also cover an invalid trail byte passing through unchanged, a lone lead byte at the end of the input, and text that alternates kana, kanji and ASCII. That last case pins the exact escape and shift-in/shift-out ordering, plus the closing sequence at end of input.